Saving a file does more work than it needs to. When the save writes through an unnamed temporary file and then gives that file the old file's full identity itself, the helper that opens the temporary has already looked up the original's permissions and applied them, only for that to be done again. Separately, the sweep for stale temporary files builds a fresh string for every tagged entry in the folder just to check it against the known prefixes. I want a caller to be able to skip the permission step, and I want the sweep to stop allocating per entry. Behaviour otherwise stays the same.

Right now `openUnnamedBeside` opens an `O_TMPFILE` in the folder of `path`, takes a non-blocking exclusive `flock`, and always calls `applyMode(fd, path)`. That fits callers that only want the permissions `createUniqueFileBeside` gives. A save that copies the old file's identity onto the new file (mode, owner, group, attributes from `FileIdentity`) does that work itself, so the `applyMode` call is wasted. It is probably another look at the path and a `fchmod` whose result is overwritten. I'll add a boolean parameter that defaults to true, so existing callers keep the current behaviour, and skip `applyMode` when it is false. The header comment has to explain when a caller may pass false. The save code that uses the new `identity` out-parameter of `resolveSaveTarget` probably has the identity in hand and can pass false, but that caller still needs a look.

In `listCandidates`, each directory entry with a temporary tail currently becomes a `std::string` prefix so it can be looked up with `prefixes.count`, because the `std::set<std::string>` cannot be searched with a `string_view` without a transparent comparator. I could switch to `std::set<std::string, std::less<>>` and keep the tree. But the prefix sets are small: one per entry of `kTempEndings` for each path in a folder. A flat `std::vector<std::string>` searched with `std::find` against a `string_view` avoids both the per-entry allocation and the node allocations of the set. So `addTempPrefixes`, `listCandidates` and the `prefixesByFolder` map in `removeStaleTempsBeside` all move to vectors, and `<algorithm>` has to be included.

There are edge cases to keep in mind. With a vector, duplicates are no longer removed. If the same path is passed twice, or two names give the same base, the prefix appears more than once. That is harmless for `std::find`, which only cares whether a match exists, and the entry is still gathered once per directory entry. The search is linear, so a very large list of paths in one folder costs more per entry. For the lists a save passes, that seems acceptable. The `hasTempTail` check still runs first, so `substr(0, size - kTailChars)` stays in bounds.

Tests should pin down a few things. An unnamed file opened with the default still carries the mode `createUniqueFileBeside` gives. With the flag off, it keeps what `open` gave it (0600 under the umask). Sweeping a folder given duplicate paths, or several paths with the same base, still removes exactly the same stale temporaries as before, and leaves non-matching and fresh entries in place.